The print-out object only knows the printable area of the page. A print preview cannot draw the whole sheet of paper with its margins around the printed area, so previews show a bare page with no sense of where it sits on the paper. The print-out should report the full sheet size, where the printable area lies on it, and the sheet's size on screen at 100 percent.

Today BeginPrinting takes the device's width and height as devicePage_ and rescales them by the screen and device logical DPI into logicalPage_. That is the paint area, which for a QPagedPaintDevice already excludes the page layout's margins, so nothing records the sheet around it. I can get the sheet from device_.pageLayout(): fullRectPixels and paintRectPixels at the device's logical DPI give the paper and the paint rectangle in the same units. The page's offset on the sheet is then the paint rectangle's top-left less the paper's. I keep devicePage_ as the size of that printable rectangle rather than the layout's paint size, since it is what the painter actually gets.

There are edge cases. If the layout yields an empty paper rect or a paint rect not inside it, I fall back to treating the device page as the whole sheet at offset zero. Rounding between layout pixels and the device size can leave the page poking past the sheet, so I grow the paper to cover the printable rect's right and bottom edges. The logical paper size is rescaled like logicalPage_, with a minimum of one, and needs new members and accessors in the header. A test should check the offset equals the left and top margins, that the paper always contains the printable rect, and that the fallback works.